Complex FFT orders above a processor build's in-core limit (16 in sp::sse3, 17 in sp::ssse3 and sp::sse41) cannot be used yet. The size queries answer for them, but set-up, create and the transforms return SP_ERROR_TRANSFORM_ORDER. Large transforms should work on these builds the way in-core orders already do.

Right now the processor builds stop at their in-core limit. spFftInitLargeOrder_32fc already builds the large-order tables, which are the row twiddles and each level's column-pass stream, but set-up refuses those orders because nothing reads the tables yet. I am adding the pieces that use them: a checked block copy, row gather and scatter, radix-4 and radix-8 column passes on split quads, and forward and inverse large-order drivers. Set-up, create and the transforms then send orders above the limit to those drivers instead of refusing them. The comment on SP_FFT_BODIES describes the refusal, so it has to say that these orders run through the large-order drivers, and the header comment about set-up refusing them goes as well.

The existing refusal test, OrdersAboveTheInCoreLimitAreRefusedWithoutWriting, no longer holds, so it goes. The ProcessorBuild table needs the new entry points so that each build can be exercised on its own. A separate large-order test should check complex and real transforms above the limit against a reference DFT. It should cover the case where source and destination are the same buffer, since the drivers allow that. It should also check that set-up stays inside the queried bytes and that output comes out in natural order with the record's scaling.